The Karnaugh map working for the solution's minimisation sections lives inside the Quine–McCluskey source, tangling the two. Move it next to the rest of the Karnaugh code, so the Quine–McCluskey file covers only its own method. The map's cells and groups must stay exactly as they are today.

Right now the Quine–McCluskey source carries KarnaughWorking along with a private BitAt and a private CubeRows. It includes Karnaugh.h and Solution.h only for that function. I want KarnaughWorking to sit in the Karnaugh source beside KarnaughLayout and KarnaughAxisLabel. The catch is CubeRows: both the working's terms and the map's groups need a cube's rows, counted from 1 and ascending. Copying it into two places would let them drift apart. So I'm moving it into the detail helper header as an inline function. That header then needs <algorithm> and <vector>, because the function uses std::reverse and returns a std::vector. BitAt can probably come from engine/Bits.h in both files, but that still needs a look.

The moved function has to keep its bounds check against TKarnaughLayout::kMinVars and kSolutionMapVars, and the "TRUE" group for an empty term list whose text is "TRUE". A test should pin down the group rows for a full cube and for a partial one, and check that the map cells still show "-" for free rows.